The program name and version are glued together from the SVIEWER_VERSION macro in several places: the main window's info panel, the footer of published HTML pages, and the command-line version test. They should all come from one shared source. That way the displayed identity stays consistent and can change in one spot.

Right now TSvMain::CreateComponents builds the info-panel label by literal concatenation, u"SViewer " SVIEWER_VERSION ""_s. WritePageFooter in the publishing code does its own variant with QStringLiteral(SVIEWER_VERSION). Each site hard-codes "SViewer" and depends on the preprocessor macro being a string literal. A rename or a change in how the version is supplied would mean hunting down every copy. I want a small support/ProgramInfo header offering ProgramName() and ProgramVersionText() as QString functions. Callers then join the two with a single space, which keeps today's visible text.

The main window just includes the header and replaces the literal. The page footer does the same inside HtmlText. Any remaining SVIEWER_VERSION uses elsewhere probably need the same look.

The CommandLine test should check that TCommandLine::VersionLine() equals "SViewer " plus ProgramVersionText(). That pins down the version part without re-expanding the macro in the test. The label and footer strings should still read "SViewer " followed by the version, as before.